The Brevant info page is rebuilt from scratch on every request. Each time it locks every source and job list, reads the disk array and formats the whole page, even when nothing on it has changed. I want the page kept between requests and served again as long as everything it shows is the same. Any visible change must still appear on the very next request, including one where a list keeps its count and only its size changes. The page should also stop falling back to a process-wide disk array. If no array has been handed over yet, the request should go on to the next page.

Today Generate takes the current HttpPageSources and uses its array, or DiskArray::Instance() when none is set. It then writes the whole page in one pass. While building the rows it calls FiguresOf on each list, which locks the list, reads Count and SizeTotal, and turns the size into gigabytes. Every request pays for all of this locking and formatting, and the page object keeps nothing from one request to the next. The singleton fallback also works against the rest of the code, which is moving away from globals: QueueDb now holds its own array and no longer has UseArray, so the page should depend only on what it is handed.

My plan is to split reading from rendering. Read collects everything the page shows into one value: array state, member and available counts, total and free MiB, the three source counts and sizes, and the four job counts. Build turns that value into HTML. Generate compares the fresh value with the one behind the kept page. If they match, it serves the kept bytes with SetContent and skips Build. I still need to check that Content, ContentLength and SetContent behave on this base class the way I expect.

Comparing the raw figures alone would be too strict. Sizes and space are floats in MiB and drift in small steps, but the page shows them only to 0.1 GB. So when the raw figures differ, I first check whether everything apart from the sizes and space is equal. If it is, I format those values the way the page prints them and compare that text with the text kept with the page. This text goes into Build through "%s", so what I compare is exactly what gets written. When the counts or state differ, there is no point formatting early, and a flag tells Generate whether the text still has to be made.

I considered two other approaches and rejected both. Rebuilding on a timer would show stale data, which the next-request rule forbids. Comparing only the counts would miss the case where a list keeps its count and changes size. Comparing the finished HTML would mean building the page anyway.

A few edge cases need care. The first request has nothing kept, so Shows returns false and the page is built. A list that is not set still counts as zero, as before. With no array handed over, Generate returns 0 before reading anything, rather than dereferencing a null array or reaching for the singleton. After a rebuild I store the figures, text and page bytes and set the kept flag. After a reuse I still store the fresh figures, so later small drifts are measured against the latest read. The 0.1 GB check always compares against the kept text, so drift cannot pile up unseen. The header needs the two value types with equality, plus the kept state as members. It is probably worth checking whether the server can call one page object from several threads, since the page now holds state between requests.

The test should load the page once so that it is kept, then make one change at a time and check the matching row on the next request. The changes are: an image received, an image swapped for one of the same count but another size, images archived and trashed, jobs printed, archived and trashed, and a list cleared. The fixtures also need updating, because QueueDb now takes its array when it is constructed.